Some lines in the pin-weight code run past the project's column limit, and its formatting drifts from the style the formatter produces elsewhere. These files should be brought into line with that style so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

Today, in BuildPinWeights, the rowTable allocation sits on one long line. The columnTable allocation just below it already breaks after the equals sign with a continuation indent. The switch in FillPinFalloff spreads a bare default case over two lines, with break on its own line. Neither form matches what the formatter emits elsewhere in the project. The matching files touched alongside this one get the same treatment: long Row accessors, signatures and expressions are wrapped, and two one-line structs are expanded.

I am only re-wrapping. I split the rowTable declaration the same way columnTable is split, and I collapse the default case to "default: break;". The conditional allocation, the nullptr result for a count below 1, and the failure check on either table stay exactly as they are. No behaviour is meant to move, so no new test is called for. The existing pin-weight tests should still pass unchanged, and a rebuild should confirm nothing else shifted.